The test sources are not laid out the way the project's automatic formatter lays them out. Access specifiers, trailing comments and include order are aligned by hand. Running the formatter over the tests causes noisy unrelated churn. The tests should match the formatter's output exactly, with no change in behaviour.

In the music test fixture, `protected:` sits flush with the `class Music` line, but the formatter's style indents access specifiers by two. Several trailing comments in `AskingForThePieceThatIsFadingOutTakesItBack` are padded by hand. The `PlayMusic(2)` comment is pushed far out to line up with the comments on the checks below it. The comments on the `opened.size()` and `volume` checks are aligned to each other with extra spaces. The formatter handles these differently: the lone comment gets two spaces, and the adjacent pair is realigned to its own column. Hand-tuning a few lines would leave the rest of the suite drifting, so I am applying the formatter's output as-is across the test files. That covers the other fixtures' `protected:` lines, include order, and the long expectations it re-wraps.

Nothing here touches logic, so no new test is needed. The existing assertions, such as the pending music being 2, one opened file and a volume of 0.8f, must still pass unchanged. A format check in CI would keep the files from drifting again, though that setup still needs a look.